Our message boxes leave Enter and Escape to the platform's button order, so what the keys do differs between systems and with which buttons a box has. Someone who presses Enter expects to accept: OK, or Yes when there is no OK. Someone who presses Escape expects to back out: Cancel, or No. In a box with a single button, Escape should dismiss it through that button. The keys should behave the same everywhere. The answer recorded in tests when no reply is queued should keep matching what Enter picks.

Today `messageBox` builds a `QMessageBox` from the caller's buttons and sets only its icon, title, text and plain-text format. It never chooses a default or escape button, so Qt decides by platform layout. The recording path used in tests already has a rule for the missing answer: OK if present, else Yes, else `NoButton`. The live box ignores that rule, so the recorded answer and what Enter actually does can differ.

I'll move that rule into `enterButton` and have both the recorder and the live box call it, so the two cannot drift apart. A second helper, `escapeButton`, returns Cancel, else No, else the one button when the box has exactly one. I test for one button with `std::has_single_bit` on the flags' integer value, which means including `<bit>`. Both helpers go in the header with short comments so tests can call them. The live box calls `setDefaultButton` or `setEscapeButton` only when the helper gives something other than `NoButton`. Otherwise Qt keeps its own behaviour, for example with two unrelated buttons such as Save and Discard, where I'd rather guess nothing.

Edge cases I'm checking: with both Ok and Yes, Enter gets Ok. With Yes and No, Escape gets No, or Cancel if that is present too. With an Ok-only box, Enter and Escape both land on Ok. With no buttons, both helpers give `NoButton`. Tests should pin each of these on the helpers directly. They should also check that the recorder still returns `enterButton` when no answer is queued.